The game board shows pieces only by colour, which is hard for colour-blind players. I'd like a setting that adds symbols to the pieces. It should be switchable from the game's commands, remembered between sessions, announced for accessibility, and should redraw the board right away.

TTumbaro's constructor builds its helpers after the controls. It creates SoundSwitch from settingsFile_, then HintBlink, KeyboardPlay and DragSwap. The sound toggle already follows the pattern I want: a small settings object that owns one persisted boolean, plus a command handler in ConnectCommands that toggles it and reports through announcements_. I'll mirror that with a SymbolsSwitch built the same way, next to soundSwitch_, with a forward declaration and a nullptr-initialised member in the header. Folding the flag into SchemeSetting would mix two separate choices. The handler toggles the switch, calls board_->Redraw(), and announces SymbolsSwitched with the new state.

The switch has to exist before any command can fire. Creating it in the constructor guarantees that, as long as ConnectCommands runs later, which I still need to confirm. The board's drawing code probably has to read the flag too, and commands_ needs a Symbols action. A test should check that toggling persists to the settings file, survives a restart, and triggers both a redraw and the announcement.